The settings dialog is English only. Its window title, page captions, labels, check boxes, radio buttons and push buttons, and the fixed choices in its lists (flat/sharp, None, Random, the ear-training scales, the temperament names, the General MIDI instrument names) all ignore the player's language. The same goes for the questions and warnings on the Custom page. All of this should show in the player's language. Stored data must not change: files and Scala exports keep the English names. Pages must still lay out cleanly when a translation is longer than the English. English pages should look exactly as they do now.

Today every control text on a sheet page is built with QString::fromLatin1 from the template's English text, and the captions and window title are plain string literals. The list contents are literals too: "flat"/"sharp", "None", "Random", itemsOf(kEarScales), temperamentName(i), and gmProgramEntry(i) for the Reference Tone instrument list. So a translator has nothing to hook into. I will route all of these through QCoreApplication::translate under one context, "SettingsSheet". The Custom page's template texts get QT_TRANSLATE_NOOP so the extraction tools find them while the table keeps plain const char* sources. A small helper translates a template text, and it returns an empty string for empty sources, so empty template texts are never looked up.

Two lists need care because their English form is data. The temperament names are padded to 25 characters and go into Scala files. The GM entries are "number, blank, name padded to 15", and a list index is the program number. Translating those strings in place would either corrupt files or break the shape the entries are known to have. Instead, TemperamentTable gains shownName, unpadded and translated, while name() stays English. The GM module gains gmProgramName. In the sheet I rebuild each GM entry from i+1, a blank and the translated name left-justified to 15, which keeps the English layout exactly and the index equal to the program. Messages in the Custom tuning page logic get the same treatment with translate and fill placeholders. Those live in other files.

The harder part is layout. Right now stretchNeeded takes, for every visible control, the stretch needed for its current text to fit its template width. A German label that is twice as long would stretch the whole page horizontally. I don't want that when there is blank space to the right of the label. So labels, check boxes and radio buttons may run on to the right, up to one dialog unit before the next visible control whose row overlaps theirs and sits further right, or to two units from the page edge. roomDlu computes that room. For a drop list the overlap check uses kDropListDlu rather than its template height, since its h is the opened height. Other controls keep their template width. layoutControls widens the rectangle to the text width, capped at the room.

stretchNeeded then takes two constraints per control. One is the English text in the template width, so English pages keep exactly the stretch they had and no translation can produce a tighter page. The other is the translated text in its room. To measure the English text I split textWidthNeeded into an overload taking an explicit string, with the trailing-blank trimming moved into it. The old one-argument form now delegates to it.

There are edge cases. Captions like "Ear " and "Custom " keep their trailing blank as the source key, so the translation lookup must use the exact string. Hidden controls are skipped both in stretch and as neighbours. A control never gets narrower than its template, because roomDlu returns at least c.w. The "50 Hz"/"60 Hz" and "A", "B", "C" items stay untranslated.

Tests should fix the English-preserving contracts with a bracketing translator installed. gmProgramName must come back translated and empty outside 0..127, while gmProgramEntry stays English. For every program, the name must be the tail of its entry. TemperamentTable::shownName must be translated and unpadded, name() and names() must stay padded English, and the untranslated shownName padded to the name length must equal name().